The spec hash covers what a compile request asked for, so it is project-level logic. Today it sits in the digest layer, which forces digest to include the compile spec and the canonical writer. It should live with the project code that uses it, so that digest keeps only generic hashing. The resulting hash must stay exactly the same.

Today `StreamedCandles` includes `digest/spec_hash.h` and calls `digest::begin_inline_spec_hash` and `digest::finish_inline_spec_hash`. Those functions hash the canonical text of a `CompileSpec`: crate name, embed_data, opt_level, strategy and target. That is request and project knowledge, which leaves the digest module reaching into `base/compile_spec.h` and `CanonicalWriter`. I am moving the header and its source into `project`, putting them in the `velkor::project` namespace, and taking the spec from `request/compile_spec.h`. The writer becomes `ChunkedWriter`, and the digest types are named as `digest::Sha256`, `DigestText` and `DigestFailure`. Since this file is already in `velkor::project`, its calls drop the `digest::` prefix and the include path changes. The project generator changes the same way and calls `project::spec_hash`.

I am keeping a plain move rather than a wrapper left behind in digest, because a wrapper would bring back the same dependency. The bytes fed to the hash must not change. Any other callers of the old header still need a look. A test should check that the streamed three-step path and `spec_hash` still give the same digest, both with and without a crate name. It should also cover the case where the crate name differs and the hash is restarted.